The Reports, Overview and Coding Activity screens each hand-roll the same logic for showing a loaded page under their loading, empty and error states. Each creates a host widget and layout, tracks the current page, watches the resource's state changes, throws away the old page and builds a new one. The copies have already drifted. For example, Overview keeps its old page when there is no data, while Reports clears it. I want this behaviour shared in one place so every dashboard screen rebuilds its page the same way, and so a new screen only has to say how to build its page.

Today `ReportsScreen` builds its own `m_host` and `m_hostLayout` and hands `m_host` to a `LoadStateView`. In `bind()` it disconnects `m_stateConnection`, points the view at the current report resource, reconnects `stateChanged` to `sync()` and calls `sync()` once. `sync()` calls `deleteLater()` on `m_content`, resets `m_topSessions`, returns early if there is no `ReportData`, and otherwise builds a `DashboardScroll` parented to `m_host` and adds it to the layout. `OverviewScreen` and `CodingActivityScreen` repeat this with small differences. Overview connects only once, in its constructor, and checks for data before deleting the old page, so a stale page can survive.

I'll move this into a `LoadStateView` subclass. It owns the host and its layout, takes a build callback, and offers `bind(resource)`. `bind` drops the previous connection, sets the resource, connects `stateChanged` to a rebuild and rebuilds once. The rebuild always calls `deleteLater()` on the old page, keeping the deferred delete because the old page may be inside one of its own handlers. It then calls the callback and adds the result to the host layout only if it is non-null. Each screen's `sync()` becomes `buildPage()`, which returns the scroll or nullptr.

I'm subclassing rather than adding a free helper so that `loadStateView()` can keep returning `LoadStateView *`, which callers and tests probably rely on. The headers only forward-declare the new class, so that accessor moves out of line, where the upcast can see the full definition. `m_host`, `m_hostLayout`, `m_content` and `m_stateConnection` go away, and the `QVBoxLayout` forward declarations and the `QPointer` include can go where nothing else uses them. `DashboardScroll` no longer receives a parent or the 1120 width at construction. I still need to check that its default constructor gives the same width, and that being reparented by the layout is fine.

Reports still resets `m_topSessions` at the start of `buildPage()`, so `topSessionsCard()` reads null when no report exists. Tests should pin down several things. Switching period rebinds to the new resource, and state changes on the old resource no longer rebuild the page. A state change replaces the page rather than stacking a second one. When data disappears, no page is left behind, including on Overview, whose behaviour changes there. `topSessionsCard()` follows the current report.